Running `talux --help` or `talux --version` from a terminal does nothing useful today. The program should print a short usage text that mentions the optional message file, or its version ("talux 1.0"), and then exit. Ordinary launches, including `-show file` from the desktop entry and framework switches like `-Embedding`, must still start the viewer as before.

Today the only command-line handling in CTaluxApp is ParseCommandLine, which fills a CommandLine for InitInstance (the file name and flags like "-show"). Nothing answers the standard informational options, and the version lives only as text in the About box. I'll add a static CommandLineAnswer that takes the raw arguments, program name first, and returns the text to print, or nothing when startup should go on. It uses a QCommandLineParser with a description and a "[file]" positional argument and passes it to the shared platform::qt::AnswerInfoOptions helper rather than writing new parsing here. The version becomes an inline constexpr kTaluxVersion so the answer and QApplication::setApplicationVersion use one source.

The risk is that Qt's parser chokes on the old single-dash switches. The test has to pin down that "-show /home/a/m.eml" and "-Embedding" both give nullopt, that "--version" gives exactly "talux 1.0\n", and that the help text contains "[file]". main() probably still needs to call this before InitInstance.